The MIDI tests sometimes report that no JACK server answers even though one is running. On a loaded machine a single `jack_lsp` probe can stall. The check should only report a missing server when the server really fails to respond, not after one slow try.

Today `JackServerProblem` runs `jack_lsp` once through `RunQuietly` with a 10000 ms timeout. If that one run fails, it goes straight to building the "no JACK server answers" message, which tells the user to run ./test or start a server with scripts/start-jack.sh. The likely cause of the false failures is that a JACK client connecting while other clients come and go can stall now and then under load. So one failed probe does not prove the server is gone. I could raise the timeout instead, but a stall may not clear just by waiting longer, and a fresh connection attempt is more likely to get through.

So I'll loop up to three attempts. The first success returns an empty string, and only after all three fail do I fall through to the unchanged message. I keep 10000 ms per attempt. That means a truly absent server now costs up to three timeouts before the message appears, though a missing server probably fails fast rather than timing out. A test should pin two things. An empty result comes back as soon as any attempt succeeds. The message, including the `JACK_DEFAULT_SERVER` detail, still appears when every attempt fails.